The device always renders into its own back-buffer framebuffers and then copies them to the window, because the GL context is created without depth or stencil. When the back buffer matches the window, frames should be drawn straight into the window to skip that extra copy.

Right now RequestContextAttributes asks SDL for a 3.3 core, double-buffered context with 8-bit colour and zero depth and stencil bits. The window's default framebuffer therefore can never stand in for the device's back buffer. That back buffer carries a 24-bit depth and 8-bit stencil attachment, so everything goes through an offscreen framebuffer and a present pass. To let the device draw into framebuffer 0, the window itself needs a 24/8 depth-stencil buffer, so the function has to request those sizes.

I add a bool depthStencil parameter instead of hard-coding 24 and 8. A window made by another program may have a visual that cannot give depth or stencil. In that case context creation can fail, and Device::Create then retries with depthStencil false and keeps the old offscreen path. The default in the header is true, so existing callers get the new request.

Elsewhere, the device still has to check the actual bits it got, because the request is not a guarantee. It also has to flip rows and the clip origin when drawing to the window.

A test should create a context and check that the window reports at least 24 depth and 8 stencil bits. It should also check that the fallback without them still yields a working device.